Fetching a foreign key's or primary key's script text either reports a failed query itself or only says it failed through a bare flag. Callers that want to handle the error quietly have no way to see what it was. They need the failure's number and description handed back with no message shown. Existing callers should keep working as they do now.

Today GetRelationshipText and GetConstraintText run their catalog queries through RunCatalogQuery, which probably reports any failure itself. On failure they set *ok to false and return an empty string, so the error number and description are lost to the caller. I want each one split into a reader that returns a ReadResult<QString> holding either the text or the error it met, reporting nothing, in the same way ReadRowCount sits under the row count. I will pass &number and &description to RunCatalogQuery and build the error with ErrorOf. Each old function becomes a thin wrapper. It calls its reader, hands read.error to ReportUnlessSilent under kModule with its own routine name, and sets ok from read.ok(). Callers keep the same signature.

Edge cases matter here. A key that isn't found is not an error: the reader leaves the text empty and sets no error. Whichever of the two queries fails, the reader has to bail out with that query's error. The header needs core/ErrorReport.h for ReadResult. The test should check that ReadRelationshipText against a missing database comes back not ok with a description, and that no message is shown. It should then check that GetRelationshipText reports exactly once, tagged modNew:GetRelationshipText with that description, unless messages are silenced.